The code that packs a text's first eight bytes into a number for fast byte-order comparison is written out twice: once in the vault walker's item sort key and once as a local helper in family forming. Both should share one definition so the two sorts cannot drift apart.

Right now Walker::Item builds `head` in its constructor by shifting in up to eight name bytes and padding with zero bytes. The family code has its own `order_prefix` doing the same loop to key couples. Each copy has to keep the exact same rule for the padding: a name holds no NUL byte, so a name that ends inside the first eight bytes gets zero padding and sorts before longer names that begin with it. Two copies can drift. I want one inline function next to the other text helpers, `text::byte_order_head`. Item's constructor initializes `head` from it, and `order_prefix` goes away. That file also swaps its local `kAhead` for a shared `platform::kPrefetchAhead`.

This file needs to include `text/text.h`. The comparison itself does not change: `operator<` still falls back to the full name when heads are equal, and the new comment says equal heads decide nothing. A test should cover empty names, names exactly eight bytes long, names longer than eight bytes that differ only after byte eight, and bytes of 0x80 and above. That last case checks the unsigned cast, so the key matches memcmp order.